When a refrigerant duty (condenser or evaporator) answers without a result, its closing checks still test the saturation temperature the host sent, even when the rating's pre-adjustment cleared that temperature and no step used it. Errors 104 and 105 then complain about a value that played no part. Only a temperature the run actually used should be tested.

Today the condenser's Checks reads d.ShellCondTemp, and the evaporator's reads d.ShellEvapTemp. Both pass that value to the plausibility check (error 4) and the approach check (error 5). When there is no result, the host's values are given back into Transfer. So a temperature the host stated, which AdjustRatingInputs then cleared before the solver ran, reappears there and gets judged as if it had been used.

I want one shared helper on the driver base, since both duties need the same rule. If the answer has a result, it returns the stated temperature unchanged. Otherwise it returns missing when TransferAsRead holds a given value and TransferPrepared holds a missing one. Reading those snapshots may raise RunTimeError, and in that case it falls back to the stated value. CheckCondenserTemperatures and CheckEvaporatorTemperatures then take the value as a parameter instead of reading Transfer.

A test should pin two cases. With a cleared temperature and no result, neither error 4 nor error 5 is raised about it. With a temperature that was kept, the checks still fire as before.